When opening a file fails, for example because the file is empty and not a car file, the program should only report a file error. The input window's current-file label, the analysis window's current-file label and the values typed into the analysis boxes should all stay as they were. If no file has been opened yet, a failed open should not create an analysis window. This needs to be pinned down so that a bad file never wipes out a user's work.

The open path first asks the platform for a file name, then tries to load it. I need to confirm that on a parse failure it shows the "File Error" message and returns before it updates the input window's current-file label, passes the path to the analysis window, or resets its boxes. If any of those steps run before the load succeeds, a bad file would blank the labels or clear the analysis state. That would be a bug, and I need to check the real open handler for it. Going by where the path is shown, probably the analysis window's label is set from the same place as the input label. So one early return on failure should cover both labels.

The test sets up two cases. First, with only an empty file on offer, triggering mnuopen should produce just "File Error", leave analysisWindow() null and leave the input label empty. Second, I save a good file and reopen it, open weight transfer, type "12" into box 0 and go back. I need the empty-file fixture written to disk, which is why QFile is included. Then a failed open of the empty file must leave both labels showing the good path and box 0 still holding "12". That checks that the analysis window is kept rather than rebuilt or cleared on failure. The answers list holds one Ok so the error message box is dismissed as the platform stub expects.